When another copy of the program holds the history log's lock longer than the end of a run is willing to wait, the student's result line is lost and an error is shown. That is wrong: a busy lock is a temporary condition, not a failure. The wanted behaviour is that the student gets a plain informational message saying the line is waiting, not an error. The line then reaches the history file and the History window once the other copy lets go. It goes in exactly once, so that no finished run silently disappears from the record.

Today the testing tab already covers the case of a lock held by another copy, but only to show that the window keeps answering while it waits. The session side is changing so that a line which cannot get the lock in time is kept aside instead of dropped. The session result then reports it as waiting, with an empty error and the list of lines it would make. This tab test file needs a case that checks the student-facing part of that behaviour. The session tests can only check the data, not what the student sees.

The test needs a fresh start with no history.bin, a single test to take, and a short lock timeout on the program's history log so the run does not take long. The old lock timeout is restored through a scope guard so later tests are unaffected. A LockHolder holds history.bin.lock for two seconds, longer than that timeout. After the run I expect exactly one message box. Its text is the session's waiting-line text, quiz::LineWaitsText, and its icon is Information rather than an error icon. At that moment history.bin must not exist yet. This ordering matters: the message must come before the write, or the test proves nothing.

Then I wait, with a generous timeout, for the file to appear, and check that the holder finished cleanly. The History window should end up with one item starting with the test's title. Its items must equal what readLog returns from the file, so the window and the disk agree. At the end the box count is checked again. It must still be one, so the later write does not raise a second message. The file needs HistoryLog.h included for the log type and readLog.